Scan codes are bare numbers scattered across the runtime core, every backend and the tests. The core keeps its own escape constant, and the backends hard-code 56 and 62 for Alt+F4. I want one shared set of named codes so the quit keys mean the same thing everywhere and are hard to mistype.

Right now presentFrame ends the program when backend::keyDown(kEsc) or backend::quitChordHeld() is true, and kEsc is a file-local constant of 1. The same code space shows up elsewhere as literals: the SDL2 and headless quit chords use 56 and 62, and the gp2x button switch uses 1, 30, 44, 200 and others. Naming kEsc in this file alone would just add another private copy. So I'm including one shared platform/scancodes.h and using ScanEscape here, ScanLeftAlt and ScanF4 in the backends, and the other names in the gp2x switch and tests. The new names must keep the old values exactly. The keymap tests check them against SDL scancodes, including keypad 8 and right Alt.

The win32 quit chord now goes through keyDown(ScanLeftAlt) and keyDown(ScanF4) instead of GetAsyncKeyState guarded by windowIsActive. I still need to check whether win32 keyDown handles an inactive window the same way. The end-keys test should cover these cases: Escape alone ends the program, and left Alt with F4 ends it. Left Alt alone, F4 alone, right Alt with F4, and Z with space do not.